Several headers and sources no longer match the project's formatting style. Trailing comments in the `MixIndex` struct sit at mismatched columns. The long default argument on the progress callback parameter of `VerifyDigest` wraps awkwardly, leaving `nullptr` alone on its own line. Bring these files in line with the formatter so later real edits are not mixed with whitespace churn. Behaviour must not change.

In `MixIndex`, the trailing comments are aligned in two separate groups. `newStyle` and `flags` have one alignment, and `truncated` and `sorted` have another that does not line up with the comment on `entries`. A formatter probably aligns comments only across consecutive commented lines, so `entries`, `truncated` and `sorted` share one column while `newStyle` and `flags` keep their own. In the `VerifyDigest` declaration, the progress function pointer is broken after `=`, which pushes `nullptr` onto a line by itself. It reads better to break inside the parameter list and keep `std::uint64_t total) = nullptr` together. The same callback shape on `CopyRangeToFile` gets the identical reflow, so both declarations stay consistent. The other touched sources, such as the `Describe` and `ListArchive` code, are mostly rejoined onto wider lines. That suggests a column limit near 100 rather than a narrower one.

I am only running the formatter and accepting what it produces; I am not hand-tuning it. That way the next run leaves these files untouched. Nothing semantic moves: members, defaults and signatures stay identical. The check is simply that the build and existing tests pass unchanged and that a second formatter pass produces no further edits.